The exporter writes a logo3d logo as the viewer draws it, but only to mesh files: glTF (.glb, .gltf), OBJ and STL. Sharing the logo with someone who has no 3D tool is awkward. I want `-o name.html` (or `.htm`) to produce one self-contained web page that shows the logo. The page should loop the whole-logo motion, and `--seconds` should set how long one loop takes, both for the page and for glTF. Help text and error messages should list the new format.

Today FormatOfName maps the output name's extension to one of four formats: glb, gltf, obj and stl. Any other extension returns false. The knownFormat validator in ParseExportOptions turns that false into "the name must end in .glb, .gltf, .obj or .stl". The app description and the validator's label list the same four formats. I therefore add one more branch, which accepts both "html" and "htm" and maps them to ExportFormat::kHtml. The rest of the chain (description, error message, validator label) must list .html as well, so that the help text and the error match what is accepted. I list only .html in the text because .htm is a courtesy alias.

The page plays the whole-logo motion, so it needs a loop length. I add a --seconds option that writes into options.loopSeconds. It uses capture_default_str so that the help text shows whatever default the options struct holds. It is checked with PositiveNumber, because a zero or negative loop makes no sense. I describe it as applying to both glTF and the web page, since the scene's motion can probably also be written as a glTF animation.

Other parts have to follow. The enum needs kHtml, and ExportOptions needs loopSeconds. The writer switch calls WriteHtml with a page config and a title built from the logo text. Some things still need a look: how the scene fills its motion and loopSeconds, and whether the shadow applies to HTML. Tests should check these cases: "x.html" and "x.HTM"-style names, depending on whether case is folded before the comparison; rejection of an unknown extension, with the new message; rejection of --seconds 0 and of negative values; and that the default is kept when --seconds is not given.